The page view and the printed or PDF output do not break lines and pages the same way. Text is measured with the font metrics of whichever device is drawing, hinted and rounded to whole pixels. A page that fits on screen can overflow on paper, and the reverse can also happen. The page view also has no real zoom that keeps the layout fixed. What I want is text that measures identically on the page view at every zoom, on the printer and in a PDF, so a page is full in the same place everywhere. Zooming should only scale the drawing.

Today PainterSurface measures text through a QFontMetricsF that it builds lazily in Metrics() from font_ and device_. TextWidth asks Qt for the horizontal advance on that device. TextHeight and FontAscent round the ascent and descent to whole device pixels, and the comment says this is how a font system reports its cell height. At 96 dpi a 12-point Liberation Serif line comes out as exactly 270 twips, and the current test pins that number. On a 600-dpi PDF writer the same font rounds differently and its advances are hinted differently. Line widths and line heights therefore drift between the view and the printer, and breaks move with them. FormMain::VistaPagina sizes the view by zoom, but the surface still measures in view pixels. That means a zoomed page is laid out as a larger page, not as the same page drawn bigger.

The cause is that measures depend on the device and on the pixel size. One option is to keep per-device metrics and try to match them, but rounding at different resolutions can never agree exactly. Instead I read each face once, keyed by name, bold and italic, at a large pixel size of 1000 to the em. I store the 256 per-code advances and the ascent and descent in twips per point. Widths become the sum of advances times FontSize(), and heights become (ascent + descent) times FontSize(). These are unrounded, so 24 points measure exactly twice 12. I put the table in a shared MetricasDe behind a mutex, because surfaces may measure on other threads. Summing per-byte advances ignores kerning, which is an accepted trade for identical results everywhere. Per-byte lookup works because QtTextFor maps each byte on its own anyway.

Zoom becomes a drawing scale, escala_, on PainterSurface. Px multiplies by it, and the drawn QFont is sized at the font's points times the zoom. The measures, Width and Height stay in page twips, so an ImageSurface at zoom 2 has Width equal to pixels × 15 / zoom. The picture's pixel size can no longer be recovered from Width. For that reason I expose WidthPixels, HeightPixels and Zoom, and VistaPagina rebuilds the surface when the zoom changes as well as the size or density. That also lets it drop its twips-to-pixel lambda.

Building a QFont on every FontChanged would be wasteful, because the layout changes font item by item. FontChanged will only swap the metrics pointer when the face changes and mark the Qt font stale. FuenteQt builds the font lazily when text is actually drawn. The layout prints mostly a character at a time, so drawing each glyph separately at its summed advance would show tiny positioning jitter. I will hold back text that continues where the last run ended, in the same font and colour, and draw it as one run. Volcar flushes the held-back run. It has to be called before any other drawing, before reading the image and at the end of a page, and I still need to check every drawing path in the .cpp for that. The device_ member goes away since nothing measures against the device now.

Edge cases: Symbol and other mapped fonts must go through the same QtTextFor as drawing, and fractional sizes like 10.5 must scale linearly. The metrics pointer has to be set before the first measure, so FontChanged must run when a surface starts.

Tests should pin three things. 12-point Liberation Serif should measure about 0.891 and 0.216 of the em, unrounded. Width, height and ascent for several faces, bold or not, should be exactly equal across zooms 0.5 to 4 and on a 600-dpi PDF writer, and doubling the size should give exactly double the width. A page of marked lines that just fits at zoom 1 should fit at every zoom, and one more line should overflow.